Two benchmark programs each carry an identical private copy of the routine that reads the process's total CPU time, user and system, across all threads. Maintainers want one shared definition in the common benchmark helpers. That way both benchmarks measure CPU identically and a fix only has to land once.

Both benchmarks define a file-local cpuSeconds that calls getrusage with RUSAGE_SELF and converts ru_utime plus ru_stime from timeval to seconds as a double. The copies are word-for-word the same, so there is nothing to reconcile. The fix is to move one of them into the shared helper header as an inline function in the comdebug::bench namespace, next to fail and elapsedSeconds. Marking it inline lets it sit in a header included by more than one benchmark. The header then needs sys/resource.h for rusage and getrusage. I keep the function's behaviour unchanged rather than switching to a clock_gettime-based process clock, because the point is consolidation, not a different measurement.

Each caller needs a small edit. One benchmark brings the function in with a using-declaration next to its other bench imports. The other, which keeps its own wakeUps helper built on getrusage, calls bench::cpuSeconds directly. Those files may still need sys/resource.h themselves, which is worth checking. A test only has to confirm that both benchmarks still build and report the same CPU figures as before.